Operators of the cleansing window lose work or trigger steps by accident. If they double-click Next, the second click moves on a further step. If they double-click Ok in the supplier chooser, the second click lands on the grid underneath and changes another product. When a dialog closes, focus can sit on the Back button, so the next Space goes back. F3 does not put typing into the filter box. Tab on the first page does not follow reading order. Back and close throw away decisions without asking. Each click or key should do one expected thing, and decisions should survive unless the operator confirms.

Today runStep sets fBusy, disables gSup and gPrd while a step runs, and re-enables them in its cleanup. Any dialog the step shows, such as the supplier chooser or a confirmation box, therefore closes while both grids are disabled. Qt cannot hand focus back to a disabled widget, so it gives it to whatever else takes focus. If the operator had tabbed to the Back button, focus ends up there, and a Space on what they think is the grid sends them back a page. The simplest fix is in that cleanup: once the grids are enabled again, focus the product grid. A dialog that closed earlier then leaves focus on the grid and on the row that was acted on.

I could instead restore focus after each dialog call. That would mean repeating the fix at every caller, and the next dialog added would miss it. The cleanup runs for every step, including one that throws, so putting the focus there covers them all. The focus test pins down both paths: after the chooser picks an alternative, and after a confirmation answered No. Both times it starts with focus deliberately on Back and checks that the focus comes back to the product grid; after the chooser it also checks that the current row is the moved product and that Space leaves the state at 2.

The double-click problems need a rule based on timing. A second press inside QApplication::doubleClickInterval on a Next button that now means the following step should do nothing. A press after the interval counts as a click of its own. The same applies to a press that lands on the grid just after the chooser closed on its Ok. How the rest of the window enforces this still needs a look in the other files. The tests cannot rely on QTest's own timestamps for this, so I send raw press and release events with chosen timestamps. The first stamp starts far above anything the test library has used, so a stray earlier click cannot pair with it. "Within" means half the interval and "after" means the interval plus 50.

The chooser test needs care with the data. I give pMove a second alternative so that clicking its supplier link opens the chooser. I give pRetire exactly one alternative, so a single click on its link moves it straight away without a chooser. That makes the stray second click observable. Within the interval, pRetire should keep a null supplier and stay marked for deactivation. After the interval, it should be moved and have kDeactivate set to "0".

The remaining behaviours get their own tests. Walking nextInFocusChain from cmHistory should meet cmHistory, cmOpenReview, cmNext and cmBack in that order. After F3 on the Sell Price cell, focus should be in the filter's ebFilter. Typing "7" should go into the filter, and no product's sell price or the record count should change.

The data-loss test covers Back and close, each with and without one decision, which is keeping a product rather than retiring it. Without a decision nothing should be asked. With one, the message should say " 1 decision(s) ". Enter should mean No, which keeps the window on state 2 with the decision intact. Yes should go back, or close the window. The review file at the window's autosave path should exist only after closing with Yes, and the question should name that path in native separators. The watcher is optional, so the runs without a decision pass when no box appears.